Applying a replace_zlib patch whose old and new texts are whole stream contents of many megabytes uses far more memory than it should. Unescaping each backslash-escaped text currently builds a fresh decoded copy next to the original, so the escaped and decoded forms of each large text are alive at the same moment. This happens both when a quoted triple is parsed and when a pending patch is decoded. Large patches should decode without that extra copy, while the decoded bytes, the accepted escapes and the failure reporting stay exactly as they are now.

UnescapeValue takes a string_view, reserves a new Bytes the size of the input, and appends runs without a backslash whole, plus one decoded byte per escape. Its callers hold the escaped text in a Bytes of their own. In ParseQuotedTriple that is fields[1] and fields[2], and in DecodeEscaped it is patch.oldText and patch.newText. Each caller then moves the result into place, so for a multi-megabyte replace_zlib text two buffers of roughly that size coexist for every side.

Every escape has at least two input characters, a backslash and one more, and yields exactly one output byte. Plain runs yield the same length. So the output never gets ahead of the input, and I can decode into the same buffer. I'll write UnescapeInPlace(Bytes&) with a write index `out` that never passes the read index `in`. Runs are moved with std::copy, skipped when `out == in` so that text with no escapes costs nothing, and the buffer is resized to `out` at the end. A forward std::copy is fine for this overlap because the destination starts at or before the source. I'll keep UnescapeValue as a thin wrapper that copies into a Bytes and calls the in-place version, so any remaining callers of the view-based function keep working.

Edge cases need care now that `in` is advanced by 2 before the switch. A trailing lone backslash still fails through `in + 1 >= size`. For `\x`, the remaining-length check becomes `size - in >= 2`, and HexValue reads through a string_view of the buffer. On failure the buffer is truncated to `out`, leaving partial output. I need to check that no caller reads the text after a false return: ParseQuotedTriple returns the triple without assigning values, and DecodeEscaped reports and returns false.

Other code has to change with it. DecodeEscaped moves patch.newText and patch.oldText into newdata and olddata and then unescapes those. That means PendingPatch can no longer be const through Decode and ApplyPatch, and the comment on Decode should say the texts may be taken over. Whatever calls ApplyPatch probably needs a look to confirm it doesn't use the texts afterwards. ParseQuotedTriple can unescape fields[1] and fields[2] in place and then move them in both branches, which merges the old else branch.

Tests should pin down that output matches the old behaviour. That covers every simple escape, `\x` with valid hex, input that ends in an escape, and a long run with no backslash both before and after escapes, which exercises the overlapping copy. On the failure side they should cover a lone trailing backslash, `\x` with fewer than two characters, `\x` with non-hex digits, and an unknown escape letter. Each failure should return false, and the parse and decode paths should still report an unescape failure.